Only one way exists today to build a surface from contours: the classic grow-and-average method. Users want a second choice that fits a smooth thin plate through the contour pixels. It should have its own smoothing weight, or one chosen from the contours, plus a slope tension. By default it should not paint the contour values back over the result, because a fitted surface is already close to the terrain there.

Right now the Method enum has a single value, classic. SurfaceOptions carries interval, window and a plain bool overlay that defaults to true. That default is right for classic but wrong for a fitted surface, where laying the contours back would put steps into a smooth result. So I'm adding spline to the enum and making overlay a std::optional<bool>. An unset overlay means the method's default, so a user who says nothing gets sensible output from either method, and an explicit choice still wins. I'm putting that resolution in one small inline helper, lays_back, so every caller agrees on it. One such caller is stage_params, which sets p.overlay from it.

The spline also needs a curvature weight, optional so it can be chosen from the contours, and a tension that defaults to 0. Window now only matters to classic, and its comment should say so. Tests should pin down that the overlay default follows the method, that an explicit false or true overrides it, and that an unset smoothing reaches the fit unset.